Each engine turns a whole number into a column's kind in its own code. The server's text path and the ODBC driver's value path share one conversion. The SQLite backend keeps a separate copy, and it does so twice: once for Variants and once for cells. Those copies can drift, and then one engine would read the same integer as a different flag, amount or double from the others. I want one rule used everywhere, and a test showing that every path gives the same cell as the number itself.

Right now the server-side conversion file has a private DaIntero. It maps Flag to a true-when-nonzero flag, Importo to Currency::daIntero, and Doppio to a double, and anything else stays an integer. CellaDaTestoPg and CellaDaQVariant both call it. The SQLite backend repeats the same switch in its Variant reader and again in its cell reader, and each copy also has a Testo branch. I'll move that switch into the header next to TipoCampo as an inline CellaDaIntero, so all backends can reach it, and delete the private copy. In SQLite, both readers keep their own Testo handling. The Variant side formats the number with QString::number, and the cell side calls TestoColonna with the arena, because only the backend has the engine's own digits at hand. Every other kind goes through CellaDaIntero, and the Variant reader wraps the result in VariantDa. Leaving Testo out of the shared helper is deliberate. The alternative would mean passing text and an arena into something that today only needs a number and a kind.

The test should cover -1, 0 and 2 as a Flag, 7 as Importo (stored as 70000 ten-thousandths), -3 as Doppio, and 7 as both Intero and Sconosciuto. It should also cover 5000000000 as Intero, which currently comes out of VariantDa as a double and not a plain integer, so the test should check the Variant's type as well as its value. For each case it should check that the direct cell matches what Leggi gives from the decimal text and what CellaDaQVariant gives from a qlonglong.